Several declarations in the video-to-text base header, and in related converter and transformer headers and sources, run past the project's line-length limit. They should be rewrapped to fit, so the code reads cleanly and passes the formatter, with no change in behaviour.

In the BaseVideoToText header, two declarations run past the column limit that other wrapping across the project suggests is about 100. One is the static from_preset, with its default "default" preset name and empty options. The other is the pure virtual _convert, which takes a qorl_core::Value source and qorl_core::Options. The same overflow shows up in the LM-based video caption and image-to-mermaid files and in the standard image modality transformer. I want the formatter's line breaking to decide the layout and not hand-align each one. from_preset then breaks after the open paren with a four-space continuation indent, and _convert wraps its second parameter under the first.

None of this touches semantics. The signatures, default arguments, pure-virtual status and return types all stay as they are. Only whitespace and line breaks move. Long nested namespace names split with a continuation indent, and their closing comments wrap onto a second comment line. No new test is needed. The existing build and the formatter check should confirm that everything compiles unchanged and that no line is over the limit.